After a race that was not won, the finish window's second page is supposed to say where the player finished. It takes that wording from the race-type texts, but the demo set words those same texts as the opponents' difficulty on the loading screen. A player who finishes second can therefore be told something like "MEDIUM" instead of "2ND". Places one to four need their own wording, "1ST" to "4TH". Any other place should keep the text of no name. In a duel, each player's label should show that player's own place.

Right now the finish window chooses the second page's text for a place through the race-type text lookup. The existing test ALostRaceShowsThePositionUntilAnyAction states this directly: after a third-place finish it expects GetRaceTypeTextID(3). The outcome table expects 3016 for a second place, which is probably what GetRaceTypeTextID(2) returns. A sixth place gets 999. That lookup is a shared table, and the loading screen uses it to name the opponents' difficulty. In the demo set's English those ids read as difficulties, so the finish window repeats the difficulty word where the player expects to see a place.

Rewording the race-type texts won't fix this. The loading screen needs them to stay difficulties, and it should still read "VS EASY, GOAL" and so on for skills 1 to 4. A test for that belongs with the loading-screen tests so the two meanings stay separate. The right fix is to give places texts of their own. CWinFinishRace gets a static constexpr PlaceTextID(iPlace) that returns kFirstPlaceTextId + iPlace - 1 for places 1 through kPlaceTextCount (4). Any other place returns kNoPlaceTextId, which is 999. The first id is 3081, and the demo word table gains 3081 to 3084 as "1ST", "2ND", "3RD", "4TH". Because it is constexpr, the tests can build their expectations from it, for example kSecondPlace = PlaceTextID(2), and don't need to hard-code raw ids.

Edge cases. A place of 0, 5, 6 or more must still show 999, the same as the sixth-place row does today, so the range check has to include both ends, 1 and 4. A duel uses the same mapping for each racer. The second racer's label must show its own place text and not the first player's. The rows DuelPlayerOneAhead, DuelPlayerTwoAhead and DuelOneFinished should expect kSecondPlace in the trailing player's slot. The leader's slot keeps 3035, 3036 or 3045.

Other code also has to change. The menu-data test that checks every text the game asks for is worded in every language lists 3016 explicitly among the finish window's messages. The finish window stops asking for it, so it comes out of that list. The list should gain a loop over PlaceTextID from 0 to kPlaceTextCount + 1, which covers the four places and the 999 fallback. The race-type ids are still collected by their own loop for the loading screen. While doing this, the demo set's words are being shortened, and that test no longer expects a language tag in front of each text. It only checks that the text is non-empty and isn't the "TEXT id" placeholder. The finish window's own code, where it picks the second page's text, has to call PlaceTextID in place of GetRaceTypeTextID. I still need to check whether any other caller uses the race-type lookup for places.

The tests should check the actual words, not only ids. A new test opens a one-player run for each place from 1 to 4 and reaches PAGE_SECOND. It then reads Texts()[0] through Language() and expects "1ST" to "4TH". Between iterations it releases the window and the menu. After the loop it runs a two-player duel where the second racer placed second and expects Texts()[2] to read "2ND". The third-place check in ALostRaceShowsThePositionUntilAnyAction switches to PlaceTextID(3).

This keeps each id with one meaning: race-type texts for difficulty, place texts for standings. A future rewording of one set then can't break the other screen.